Dispatcher operations are still passed around as bare integers. The import-kind table here hard-codes 17, 18 and 19, which silently break if the numbering shifts. These operations should be named and type-checked consistently across the application, and this file should follow.

Right now the per-kind info table pairs each file kind with a raw int operation: 17 for wave, 18 for mp3, and 19 as the default for Trackwright project files. Those numbers only mean something because they happen to match the dispatcher's numbering. The rest of the application is switching to a shared Operation enum used by HandleOperation, RunOperation and the effect tools. So a plain int field here would no longer match what callers pass to the typed interfaces. Even if it converted, it would keep the magic numbers alive.

I'll change the KindInfo field's type to Operation and return the named import enumerators instead. I'm not adding a fresh local enum, because a second copy of the numbering is exactly what made this fragile. The failure message strings stay as they are. I still need to check that this file sees the shared operation header, and that whatever consumes KindInfo.operation takes an Operation. A test should confirm that each file kind still maps to the same import operation and message, with the default case going to the mix import.